Several test view sources each use their own `kSourcePath` and line-identifier constants under identical unqualified names. When these sources are compiled together, or their declarations end up visible in the same scope, the names clash or become ambiguous. Which file's path an assertion reports then depends on lookup rather than intent. I want each view's diagnostics, starting with the versions test view, to refer clearly and only to that view's own source path and line markers. The build should stay clean when files are combined, and logged assertions and runtime errors should keep pointing at the right place.

In `LVersionsTestView`, the assertion and error paths use bare `kSourcePath` plus per-site markers. These are `kLineNoHandlerTable` for the failed notification handler in `Initialize`, `kLineResetNoPanel` in `ResetTest`, `kLineNoPanel` in `GetManualVerificationTest`, and `kLineNoLabel` in `ShowVersionTexts`. They go to `LogAssertion` and `ExceptionText`. The display, USBB and manual-verification views use some of the same names, such as `kSourcePath` and `kLineNoHandlerTable`, for their own values. That is probably why they collide once the translation units share a scope, for example in a combined build, or once the constants move into headers. Renaming each constant with a file-specific prefix would also work. Grouping them under a per-view scope, here `VersionsTestViewTexts`, keeps the short names readable, and the call sites say explicitly whose path they report.

I qualify every use in this file. The constants themselves have to be declared inside that scope wherever they are defined, and that definition still needs a look. Their values should stay as they are, so log output keeps the same path and markers. Shared names such as `kRuntimeErrorKind` and `kNidVersionTextsRead` stay unqualified. They are common identifiers, not per-file diagnostics. The sibling views get the same treatment with their own scopes: `DisplayTestViewTexts`, `USBBTestViewTexts` and `ManualVerificationTestPanelTexts`. The `ThrowRuntimeError` call is reflowed only because the qualified names are longer. Its behaviour does not change.

To check this, I make sure the views compile when built together, with no redefinition or ambiguity errors. A test should also trigger the paths that reach `LogAssertion`, such as a missing `manualVerificationTest` child or a missing label. It should assert that the reported source path and line marker belong to the versions test view and not to a sibling file.